The struct that describes what a call's remote party sends on its voice channel, and how what it receives is judged, is named as if it described the channel itself. It holds the tone, the audio file, the packet interval, the echo flag and the analysis setting, all of which belong to the party. The call's member and the voice link's open parameters use the same misleading name. Rename the type and the call member after what they describe, so that readers of the model and voice code see at a glance that this is the remote party's voice, and behaviour stays unchanged.

Today `Call` carries a `ChannelSpec spec` member, commented as "the remote party's voice". `Model` fills it from `call.party` in `start_outgoing`. In `incoming_call` it fills it from the caller's tone or `m_settings.caller_tone_hz`, together with `m_settings.caller_echo`. It passes it to `m_voice.open` in `open_channel`, updates `tone_hz` in `set_tone`, and logs `tone_hz` when a call starts. The type's own comment says it describes what a remote party sends and how what it receives is judged. Nothing in it describes the channel, and that mismatch is the whole problem. "spec" tells a reader nothing, and "ChannelSpec" suggests channel configuration, which is what `do_open` builds separately on the voice host.

I am renaming the struct to `PartyVoice` and the member to `voice`. I considered leaving the struct name and only renaming the member, or adding an alias. Either would leave two names for one idea across `VoiceLink`, `NoVoice`, `VoiceClient` and the model. A clean rename across the interface is cheaper to read. The fields stay as they are, and so does the initialisation order in the brace lists in `start_outgoing` and `incoming_call`. Because those are positional aggregate initialisers, I must not reorder the struct's fields along the way.

The rename has to reach everything that names the type or member. That means the `VoiceLink::open` signature and the `NoVoice` override. In `VoiceClient` it means `open`, `do_open`, the `Channel` member and its uses for `echo`, `tone_hz`, `audio_file` and `analysis`. In the model it means `call_text`, which prints `tone=`, plus the test that builds a spec by hand. Parameter names change from `spec` to `voice` too. In `VoiceClient::open` the lambda captures by `[=, this]`, so the captured name follows the parameter, which is fine. Inside `Model` the member `call.voice` sits beside `m_voice`, the link. The two read differently enough, but I'll keep the call-qualified form everywhere. Any other code that still says `ChannelSpec` or `.spec` probably needs a look before this builds.

Since this is a pure rename, the tests that matter are the existing ones. The G729 tone test should open a channel with a `PartyVoice` whose `tone_hz` is 1000 and still see the tone. The model's `call_text` output should still report the same `tone=` value after `set_tone`. A successful build with no stray references is the main check. No log text or protocol output should change.